Settings loading reports the outcome of reading a settings file as a bare integer, 0 through 3, whose meaning lives only in a header comment. The failure-text helper, the missing-file check and the main-or-backup fallback all compare against these magic numbers. One step also casts the file reader's own result straight to an int and relies on its numbering happening to match. Nothing catches a new outcome or a renumbering. I want these outcomes to be named and type-checked, with the same log messages and the same fallback behaviour as today.

Today `load_file_at` returns an int. A comment next to its declaration says 0 is loaded, 1 not read, 2 not decodable and 3 root not a dictionary. `load` treats anything other than 0, or any set `ec`, as failure. In that case it passes the number to `keep_unreadable`, clears `ec` and tries the backup path. `keep_unreadable` asks `is_missing` whether the result is 1 with `no_such_file_or_directory`. If not, it builds its text from `load_failure_text`, which switches on 1, 2 and 3 and has a default that returns `ec.message()`.

The weakest spot is in `load_file_at`. Whenever `settings_file::read` does not return `decoded`, the function returns `static_cast<int>(read)`. That only gives 1 and 2 if `settings_file::read_result` happens to number `not_read` and `not_bencoded` that way. If that enum is ever reordered, the codes shift without any warning, and the log text or the missing-file check goes wrong.

I'll give `save_settings` a public scoped enum, `load_result`, with `loaded`, `not_read`, `not_bencoded` and `not_a_dictionary`. I'll keep the underlying values 0 to 3 so anything that still thinks in those numbers reads the same. Then `load_file_at`, `keep_unreadable` and the helpers in the anonymous namespace take and return it. In `load_file_at` I'll map the reader's `not_read` and `not_bencoded` to ours explicitly instead of casting. I could cast between the two enums, but that keeps the hidden coupling I'm trying to remove. In `load_failure_text` I'll list every enumerator and drop the `default`, so the compiler can warn when a new outcome isn't handled. `loaded` breaks out to a final `return ec.message()`, so the text is the same as before.

Edge cases need care. The explicit mapping only covers `not_read` and `not_bencoded`. If the reader's result has any value besides those and `decoded`, it would now fall through into decoding. So I still need to check that enum for other values. `load_engine_state(root)` keeps running before the dictionary check, as it does today. The `|| ec` parts of the conditions in `load` stay, so a `loaded` result with an error set still counts as a failure. The header comment listing the numbers becomes redundant and goes. Other callers of these private functions probably don't exist, but a grep is cheap.

Tests should go through `load`, because `load_file_at` is private. A missing main file with a good backup should load the backup with no warning. A main file of garbage bytes should be kept aside and logged with "not valid bencoding: " plus the error message. A well-formed file whose root is a list should be logged as "not a dictionary". An empty file gives "short read" when no error is set, or the error message otherwise. A test that pins each of these texts exactly guards against any future renumbering.